The network and discovery classes name their data members with a trailing underscore (delegate_, udpSocket_, log_). Qt code usually uses an m_ prefix instead, and this mismatch makes the code harder to read and review alongside Qt APIs. Rename the private members of RZHueDiscover and the related socket and connection classes to the m_ convention. The change is naming only, and behaviour must stay exactly the same.

RZHueDiscover keeps its state in five members: delegate_, udpSocket_, foundHue_, log_ and settings_. The inline accessors delegate(), udpSocket(), foundHue() and log() in the header simply return those members. AsyncUdpSocket, the TCP socket class and URLConnection use the same trailing-underscore style. I want every member to follow the m_ convention so the code reads consistently with the Qt code around it. The public accessor names stay as they are, so callers of delegate() or log() do not change. Only private storage gets renamed.

The header renames have to land together with their implementation files, and that covers more than the one header. The RZHueDiscover constructor initializer list needs updating, and so does the lambda that captures self and reads self->log_. The settings_ reads in requestWebDiscovery and startSSDPDiscovery change too, and the URLConnection and AsyncUdpSocket bodies need the same edits. Lambdas that capture this and touch members are easy to miss, so I'll build the whole project rather than trust a grep. No new test is needed because nothing should behave differently. The existing discovery and connection tests should still pass unchanged.